The file-list panel and its list control reach up into the browser's main window to do their work. They look the frame up by casting `window()` to `CMainFrame`, then set status-bar texts and the window title through it, take the folder navigator and the preview pane from it, and flip the thumb-size slider through the parent. Because of this, the panel cannot be built, reused or tested without the whole main frame. The panel and list should stop depending on the concrete frame type and report what they need to report outward. Status texts, folder selection, preview and title should all behave exactly as they do today.

Today `CFileListPane::Frame()` casts `window()` to `CMainFrame`, and most of the panel's behaviour goes through that pointer. `OnSelChanged` gets the preview from `frame->PreviewPane()` and calls `SetStatusPaneText` for panes 2, 3 and 4. `ShowWatchNotice` writes pane 0. `OnDblClk` and `SelectParentOf` reach `frame->FolderNavigator()->SelectFolder`. `CommandRoot` returns the frame, and `OnViewEdit` saves the workspace state of the frame. `CFileListCtrl` has its own `Frame()`, which it uses for the title and the item-count status. It also casts its parent to `CFileListPane` to turn off the slider and to route context-menu commands. As a result, this file includes `MainFrame.h`, `FolderNavigator.h`, `PreviewBar.h` and `PendingListCtrl.h`, and nothing in it works unless the top-level window is exactly a `CMainFrame`.

I want the dependency to run one way only: the frame knows the panel, and the panel does not know the frame. Status texts become a `StatusTextChanged(int, QString)` signal on the pane, and the list gets matching signals for status, title and the slider's enabled state. The frame connects these to `SetStatusPaneText`, `setWindowTitle` and `EnableThumbSizeSlider` once, when it installs the client. Signals fit here because every one of these calls is a one-way notification. None of them reads anything back, so no return value is lost.

A second option would be a small frame interface for the panel to query. The code points two ways here. For the navigator, I hold a pointer on the pane, `m_navigator`, typed through an `IFolderNavigator` interface in a shared `BrowserPanes.h`. The frame pushes it down whenever `SetFolderNavigator` runs, including the default case where the browse bar becomes the navigator during `CreatePanes`. For the preview, I use the global `g_pPreviewBar` through `IPicturePreview`, which matches how the basket is already reached through a global. For the command root, a `dynamic_cast<CCmdTarget*>(window())` is enough, since the frame is a command target. For saving the workspace, `qobject_cast<QMainWindow*>` is enough, provided `CWorkspace::SaveState` takes a `QMainWindow`, which I still need to confirm.

The edge cases mostly come down to behaviour when nothing is attached. Before, a missing frame made the status writes silent no-ops. Now an unconnected signal does the same, but the folder branch of `OnSelChanged` used to dereference `frame` after checking only `preview`. With the global preview pointer that dereference goes away. If no navigator has been pushed, `m_navigator` is null, so double-clicking a folder and selecting a parent do nothing, just as before. Ordering matters: `LoadFrame` creates the client and must wire it before `CreatePanes` sets the navigator. Otherwise `SetFolderNavigator` finds no client to forward to, so it must also handle a null `m_wndClient`.

Other files have to change with this one. `CMainFrame` replaces `SetClientTarget` and the `m_client` pointer with `m_wndClient` and `WireFileList`. The `g_pImageBasketBar` and `g_pFileList` definitions move out of the frame and list files, probably into the shared panes unit. Ids such as `IDR_MAINFRAME` move out of `MainFrame.h` so the list can still build its title. The list's context menu asks `window()` for command states and posts commands to its parent only when that parent is a `CCmdTarget`.

A test should build a `CFileListPane` inside a plain `QMainWindow` and check several things. Selecting a file emits status texts 2, 3 and 4 with the size, type and date. Selecting a folder emits the type on 3 and empty text on 2 and 4. A watch failure emits on 0. A double-click on a folder calls `SelectFolder(path, true)` on a fake navigator. Another test should confirm that the real frame forwards those signals into its status bar and title.